A long status message at the bottom of the window, such as an error that includes a path or a line quoted from a viewer, wraps without any limit. It pushes the layout around. It should show in at most a few lines, with the full text still available in the tooltip.

Today StatusArea holds a plain QLabel with word wrap turned on. Its maximum width starts at INITIAL_WRAP and is later set by fit_wrap to the window width minus WRAP_MARGIN, never below MIN_WRAP. Nothing caps how tall the label can grow, so a long error takes as many lines as it needs. The other windows are moving to a shared wrapping label, built through widgets::wrap_label, that accepts a tone, a wrap width and a line cap. I'll use the same label here instead of writing a second elision routine. I'll add a MAX_LINES constant of 3 and change the type of status_ and of the status() accessor to WrapLabel, so the header now includes ui/wrap_label.h rather than forward-declaring QLabel.

Setting the maximum width alone won't tell the label where to break lines. So fit_wrap also has to call set_wrap_width, or the line count will be measured against the stale initial width. The tone, selectability and size policy that are set by hand today are probably handled by the helper. Callers of status() should still need a look in case they depend on the QLabel type. A test should set a very long status and check that the label shows no more than three lines, that its tooltip holds the whole text, and that after a resize the lines are laid out at the new width.